When a table is locked by another user (a lock file names them, their machine, a process and a time), most commands that read it print a note saying who holds it and that the data read is their last saved content. Several reading commands still give no such note: assign, borderline, evaluate, levels, lines and split. Users running these on a table someone else has open get no warning that the data may be stale. Every command that reads a table should print the same holder note, and the test covering this should list them all.

The test `EveryCommandThatReadsATableNotesItsHolder` builds a map from command name to an argument list and probably checks each run's output for the expected note. It writes a lock file next to `table` naming 王老师 on 教务处-PC. The commands that read `table` or `grade` with `--table 期中` are covered: append, chart, check, compare, report, sort, stats, value, xlsx and others. Assign, borderline, evaluate, levels, lines and split are missing from the map. Those commands probably still need a look to see whether they open data through the path that emits the note. Wherever they read data without noting the holder, they need to.

Most of the new entries fit the existing fixtures. Assign, borderline, evaluate and lines take `grade` with `--table 期中` and write to `out + ".skv"`. Borderline and lines also get a `--line 一本=150`. Levels takes `table` directly. Split is different, because it reads a source table holding the whole grade, keyed by a class column. The existing `table` probably has no 班级 column. So I'll make a separate `whole` file, 全年级.skv, with columns 班级, 姓名 and 语文 and one row for class 1, written through `testing::MakeTable` under the table name 期末. Split's arguments are `grade`, `whole`, `--class-column 班级` and `--table 月考`, with no `-o`. That follows from how split writes into the target workbook.

The note must come from the source being read, not only from the target, so `whole` needs its own lock. I'll write the same holder line for both `table` and `whole` in a loop, which keeps the note string identical. The test should pin down that each of these commands prints exactly the shared note text. It should also catch any new reading command left out of the map.